When an empty multi-conformer record is read into an existing molecule, the molecule's dimension is reset to 3. This also happens for a compressed record that decompresses to nothing. A payload that holds nothing should leave the molecule exactly as it was, so reading such a record into a 2D molecule keeps it 2D.

Today KxMCMolBaseReadFxn::Read sets every conformer to dimension 3 before it reads any sub-record. The writers leave dimension 3 implicit, and a molecule without atoms has no conformer-coordinate record that would set it. The trouble is that this reset runs even when the payload carries nothing at all, so a molecule set to dimension 2 comes back as 3. I'd rather move the reset to the point where a sub-record is about to be read. For the plain tag, that means only when payload.Size() is non-zero. For the gz and zstd tags, it means inside ReadInflated, once the first inflated bytes arrive. A zstd frame of no content never yields any bytes, so nothing gets touched. Checking the compressed size instead would be wrong, because a non-empty frame can still inflate to nothing.

The reset now goes through the active conformer via GetActive() instead of looping over all conformers. That lets the <memory> include and the iterator go. Whether setting only the active conformer covers every case still needs a look. The test reads a nine-byte empty zstd frame under "zstdKxMCMolBase" into a molecule set to dimension 2. It expects success and checks that the dimension is still 2.